In the mixer dialog, a gain cell that the focus leaves does not always look as it did before. After Page Down, Page Up, Right, Left or a click on another cell, a selection or caret can stay behind in the old cell, and these ghosts pile up as the user keys through the grid. Clicking a slider can also pull the focus away from the cell being edited. The wanted behaviour: a cell the focus left looks untouched, coming back into a cell selects its whole text, Enter keeps the focus in the cell with its text selected, and a slider click or drag leaves the focus where it was.

The mixer's tests today only partly cover focus. The focus-loss commit test moves the focus back to the first cell with a direct `SetFocus()` call, not the way a user would. The slider test records the focus widget after the mouse press and checks that the drag keeps it. It also checks that the focus is not on `Edit(2, 1)`. That does not show the press left the focus alone. A slider that takes focus on a click would pass that check as long as it kept the focus for the rest of the drag.

The complaint has two parts. First, leaving a cell by a navigation key or a click leaves a highlighted selection or a caret drawn in it, probably because the line edit keeps its selection when it loses focus and nothing clears it or repaints it. Second, clicking a slider can move the focus off the edit. The comment I want in the slider test says the focus must stay put "for sliders with and without a tab stop", which suggests some slider cells are tab stops and take the focus on a click. I still need to check how the slider widget sets its focus policy. The fix should make a click or drag on any slider keep the focus where it is, while the drag still writes the store and the text at every move.

The other way would be to have the tests call `SetFocus` and read `selectedText()` only. But the ghosts are a visual problem, so I want the tests to act the way the user does, with real mouse clicks and key presses. I also want them to compare what is drawn. In the focus-loss test I replace `a.SetFocus()` with a mouse click into `a`, which should also select its whole text. In the slider test I first assert that the focus is on `e`. Then I click the middle of the sliders at (2,0) and (9,0) and require `QApplication::focusWidget()` to be unchanged. After that I require the same focus widget after the press and after the release of the drag on (2,1). This replaces the weaker "not this edit" check.

I also add a test that opens source 4 at row 1 and grabs `Edit(3, 1)` as an image while it has no focus. It then leaves the cell five ways: Page Down to (3,2), Page Up to (3,0), Right to (4,1), Left to (2,1), and a click on (9,5). Before each one it clicks into the cell and expects its whole text selected. After each one it asserts the target has the focus, that the left cell has no selected text, and that its grab equals the unfocused image. Doing these in a loop on the same cell is what catches the ghosts piling up. A `SCOPED_TRACE` names each case. Comparing images catches a leftover caret, which a selection check alone would miss.

One edge case is Enter. It commits, but it must not move the focus out of the cell, and it must select the whole reformatted text so the next entry replaces it. After the user types "-4" and Return, I expect "-4dB" selected. Another is the focus-loss commit in the first test: clicking back into the other cell must still commit only what was typed, so the store holds 9 and the other cell shows "-9dB".

Related work nearby selects an edit's text when the focus arrives by the first focus or by Tab. A dialog that sets its own focus should keep the selection it made. I still need to check that the mixer's own select-on-entry code does not fight with that, and that a cell clicked into is not left with only a caret.